Several test files each open a SQLite book by hand to read back rows, repeating the same open, prepare, step, finalize and close boilerplate. Some of these copies skip error checks. The startup test's column lookup should use one shared, tested way of querying a book file directly.

Right now the startup test's Columns helper opens the book read-only with sqlite3_open_v2. If the open succeeds, it prepares "pragma table_info(mycook)" and collects column 1 of each row as UTF-8 text. Then it finalizes and closes. The transaction, crash, delete and fault tests carry near-identical code, and the crash test even has its own TBook struct. I am putting this into one shared helper under the common test directory, TRawBook. It takes a path and open flags, frees the connection on destruction, and offers Text, Texts with a column index, and Db() for the callers that still bind parameters themselves.

For this file, Columns becomes a single call to Texts on the same pragma, asking for column 1. A book that fails to open still has to come back as an empty list, so Texts has to tolerate a null database. It should also stop cleanly at the end of the rows. The startup assertions on column names then check that behaviour without any change to the tests themselves.